The test for a sheet kind that cannot be written yet uses the fraction layout as its example. Fraction sheets are about to be writable, so that example no longer works. The test should still prove that an unwritten kind shows "not provided", reports no error and saves no file.

Today the test registers a `fraction_test` entry with `SheetLayout::Fraction`. It checks that the entry's `per_page` is 56. It then expects `run_single_type` to fail, with exactly the `kNotProvided` status, no errors and no saved files. Once fraction sheets get a writer, the run will succeed and the test breaks. I want to keep what the test checks and only swap in a layout that still has no writer. `SheetLayout::TwentyFour` looks like the candidate, but I still need to confirm that no writer is registered for it.

I'll name the entry `unwritten_test` so the id does not tie the test to any one layout. I'll drop the 56-per-page assertion, because it was about fraction sheets, not about an unwritten kind. If that count matters, it belongs in a fraction test. The standard-kind half of the test, which names its file by `tishu`, stays as it is.